The new per-frame world tick needs the level loader to leave the world ready for it. Today grid sections are preloaded with the generic table flags. Timed events are not reset per level. The world also records nothing of which lighting its grid objects were lit for at load, so the tick cannot tell when a relight is due.

Right now PreloadGridSections requests each non-empty grid cell with TABLE_REQUEST_FLAGS, the same flags the generic table reads use. The tick in worldtick.cpp brings in grid sections near the views and reads their static and grid records. So the preload should request them the way the runtime will, through a dedicated GRID_SECTION_FLAGS, rather than as an ordinary table. I still need to check that this flag is defined with the values the tick uses, so a preloaded block is probably reused instead of fetched twice.

LoadLevel resets levelFrameCounter but leaves timed-event state from the previous level in place. I'll call TimedEventsInit next to that reset. At stage 4 I'll store WorldLightingKey() in w->lightingKey, since the grid objects were lit for that key at load. The tick can then compare the live key against it and relight only when it differs; that comparison still needs a look on the tick side. Tests should pin down these cases:
- a level change leaves no stale timed events behind;
- no relight happens on the first frames after load;
- changing lighting gamma triggers exactly one relight.